The screenshot test of the batch validation window catches the run mid-way by yielding a fixed number of turns and then suspending the validator. With the batch validator becoming a validation job on its own thread, that timing no longer holds. The test should stop the run at a known item, draw the window there, and then let the run finish.

Today BatchValidateWindowMidRun sets SliceMs to 0 so each turn handles one item. It yields four times with Thread::YieldNow, asserts Busy, calls Val->Suspend, draws the window, then calls Resume and yields until Busy clears. That relies on cooperative threads handing over one item per turn. Once the run is a job on its own thread, a count of yields says nothing about where the run is, and SliceMs goes away. The shared batch support now has an item gate and helpers that hold the run after each item, so I'll use those instead of writing a timer or a sleep here.

I install gate_ on w->Val before pushing Validate. Then I loop on NextItem, releasing each held item until it reports item 4 or 0 (the run ended). That leaves the run held after its fourth item while the test spins, checks the status text is still "Status: Validating file 'dtdless.xml'", and saves the PNG. RunToEnd then finishes the run. The ASSERT on Busy catches a run that ended early. TearDown opens the gate and settles the jobs if the test fails half-way, so nothing hangs.